When a user setting given by path is refused, for example a bad value or a type mismatch, the session can be left holding an element that resolving the path created. A refused setting should leave the model exactly as it was. The error should also name the property by its path from the instance.

At the moment the session loops over its settings and calls ResolvePath and then SetUserValueFromText for each one. ResolvePath can make an element the path asks for, such as an array entry. If SetUserValueFromText then throws VQ_Error on the text, that element stays behind. Later passes and CollectValues would see it. So I want one entry point, SetUserValueAtPath, that resolves the path and sets the value together. On a refusal it undoes whatever the resolution made before the error propagates. The session can then make a single call per setting.

I am keeping the doc comment of SetUserValueFromText in step with this by saying the error names the property by its path from the instance. Tests should check that a refused setting on a newly indexed element leaves the collected values unchanged and gives the expected message.